If the program crashes while a save has set a register aside to be removed, the next start undoes that save and brings the register back. Sometimes a file with the register's name has been put in place in the meantime, such as an older backup copied in to recover the account's entries. In that case the register that was set aside is newer and is the only copy of what the save undid. Recovery must not delete it, overwrite the backup, or treat either one as a leftover. If it cannot finish, it should report the problem and name the file.

Recovery works from the journal a save leaves on disk. For a Removed step, the save first renames the register to its ".deleting" name, and undoing the save restores it under its real name. I still need to check what happens when that real name is already taken. Recovery probably either moves the set-aside file over whatever is there, which would destroy the backup, or sees that the name exists, decides the ".deleting" file is a leftover from a finished save, and removes it. Either outcome loses data. Removing the set-aside register is the worse one, because it is the only copy of the newer bytes.

I don't want recovery to guess which file is the right one. When both names are present, it should leave both files untouched and raise a RecordFileError whose message names the register, so the person at the keyboard can sort it out. Merging or renaming the backup aside is the obvious alternative, but it would invent a third file name that nothing else knows about. It would also hide the conflict from the user. How this refusal affects rolling back the other files in the same journal, such as the account list that the save rewrote, still needs a look.

The test sets this up directly. It captures the journal at the RecordsWritten stage of a save that writes one record and removes "trans A.Dat". It then recreates the crash state with a shorter, different "trans A.Dat" in place and runs RecoverJournal. The test accepts either a thrown error that names the file or a silent return. In both cases it requires the ".deleting" file and the backup to keep exactly their own bytes.